SystemText trims trailing carriage returns, newlines, spaces and periods from system messages with a long chain of comparisons, and a second SystemText elsewhere repeats it. I want that test shorter and easier to read in both places, with the trimmed text unchanged.

Right now SystemText builds a wstring from the FormatMessageW buffer (or an empty string if nothing came back). It then pops the last character while it is L'\r', L'\n', L' ' or L'.'. The four-way comparison repeats text.back() each time and runs past the line length, so it wraps awkwardly. The DWORD variant of SystemText carries the same loop. I will look the last character up in the set L"\r\n ." with wcschr. That keeps the loop to one line and makes the trimmed characters easy to see. Both files then need <cwchar>.

One edge case matters with wcschr. Searching for L'\0' matches the string's terminator, so a trailing null would also be trimmed. That cannot happen here, because the wstring is built from a null-terminated C string and has no embedded nulls.

A test should pin down two things. A message ending in ".\r\n" comes back with those characters removed. A message that trims to nothing still falls back to the "error 0x%08lX" form.